When the candidate search checks a key, it always computes the character-level upper bound before scoring. For a policy whose scores all come from the grouped scorer, this bound can cost more than just scoring the key. That happens for lengths the grouped scorer handles in wide vectors. In that case the bound is wasted work on the hot path. I want such policies to be able to declare this. The search should then skip the costly bound when scoring is cheaper and rely only on the length bound. Behaviour for existing policies must not change.

Today, for each key within range, the search polls, asks `policy_.admits`, and then calls `bound_.upper_bound_utf8(text, length, shared)`. If that bound is below `policy_.cutoff()` the key is dropped. Otherwise it decodes the UTF-8, asks `score_query_first`, lazily constructs `scorer_`, and offers the key. The character bound is meant to save scoring work. But a grouped scorer that scores many keys together in 256-bit-or-wider vectors makes each score cheap, so the bound can be the more expensive step. The bound only pays off when the policy would otherwise score the key by itself. That is why the policy needs a say.

I'll let the policy opt in with an optional `static constexpr bool kScoresAlone`. I detect it with a requires-expression, and it defaults to true, so current policies keep the character bound unchanged. When it is false, I ask the scorer whether it is `cheaper_than_bound(length)`. If so, I filter with `ScoreBound::length_bound(query_.size(), length, shared)` instead. That filter is still sound, only looser, so more keys reach scoring. I considered simply dropping the bound for all lenient policies. I rejected that because short lengths that the scorer doesn't vectorize wide would then lose the filter. The check needs the scorer to exist before the first offer, so I move the lazy `emplace` into a `scorer()` accessor and use it at both call sites. `cheaper_than_bound` belongs on `GroupedScorer`, which probably needs adding there, and the docs on the Policy contract need the new member.

Edge cases: the constant has to read correctly whether the member is absent, true or false. When the length bound lets through keys the character bound would reject, results must stay the same, because scoring decides against the cutoff anyway. Only `scored_` grows. Tests should check three things. A policy with `kScoresAlone = false` gets the same takes as the default policy. The character bound is skipped only for lengths where the scorer reports it is cheaper. Policies without the member behave as before.